Legalization of register chunks and lone LUTs runs window by window on a single thread, which makes it slow on large designs. It should be able to match windows in parallel on several threads. The resulting placement must stay identical whatever thread count is used, so runs stay reproducible. Spilled chunks should also land in a better-chosen neighbouring window than the next one in a fixed order.

Right now the legalizer visits windows of `window` clusters on a side in a serpentine order. Each window's unassigned chunks are passed to the next window, which is always a neighbour. Whatever is left after the last window takes the nearest free group. That chain is strictly sequential, because each window depends on the spill from the one before it. To run windows concurrently, I colour them like a 2 x 2 checkerboard. Windows of the same colour share no cluster, so they can be matched at the same time. Their results are then applied in window order, which keeps the outcome independent of `threads`. A lock-based free-for-all would let the result depend on scheduling, so I avoid it.

Without the serpentine, spilled chunks need a new rule. They go to the neighbouring window with the most room left, and three rounds of the four colours run before the nearest-free-group fallback. The window side now needs to be at least 2, presumably so that same-colour windows really are disjoint, and that should probably be validated. I add a `threads` parameter, defaulting to 2, to LegalizeParams. A test should check that placements are identical for 1, 2 and more threads, and that a shortage still fails with `error`.